When a companion script read by the main script has a syntax error, the error report should name that companion script and the line in it where the failing statement is. It must not point to the statement in the main script that read it. Otherwise users are sent to look in the wrong file.

The scenario is a main script case.dat that sets ProblemType = CreateHONodes, which probably causes case-1.dat to be read as a companion. That companion has a missing semicolon after the No[2] statement, so the parse fails at the next line. The expected report is "Pars error in line no 3", followed by "The statement that failed is in line 3 of case-1.dat." The report should not point back at the reading statement in case.dat. The exact cause still needs a look, but the attribution probably comes from a single source-location context that still refers to the main script while the companion is parsed.

The fix probably means keeping the current file name and line together while a companion is read, and putting them back when reading returns. I also need to check how the error message is put together. The test should pin exit status 1 and the parser's line text. It should name case-1.dat with line 3 and should contain no "of case.dat". The line number also checks that the leading comment line counts.